While closing Heavy Weather, the wait loop in fermeture() searches for the application window on every pass, including passes that only repaint the growing dots. The search should run once when the loop starts and then once each time the dots grow, to avoid needless repeated lookups.

Today the do-while in fermeture() calls FermeApplication("heavy weather") unconditionally on every iteration until lg reaches 0. The comment above the loop already says the window search should follow the pace of the dots, and a QTimer reveil is started with ProgressBarr()->interval(). But nothing ties the search to that timer, so every other pass, such as one that only repaints the dots, also does a lookup. I'll add a local flag, chercher, that starts true so the first pass searches. The reveil timeout sets it back to true, and each pass only calls FermeApplication when the flag is set, clearing it first. Capturing the flag by reference in the lambda is fine because the timer is local and dies with the function.

The existing test lesDemandesSontEspacees should also bound banc.observe.recherches. It should count the dots appended to Label1 after "Fermeture Heavy Weather" and require at most that count plus two: one search at the start, then one per growth, with some slack.